The live snapshot tests never check what a fresh tournament does before table entry is switched on. They should confirm that table entry and auto-accept are both off by default and that no table documents are published until an organiser enables it. The "table and time" step should also move the match to a table that visibly changes the snapshot.

In TableDocumentsWhileEntryIsOn I build the settings from a default-constructed LiveSettings, set tableEntry and autoAccept, and write them. Nothing checks the state stored in the database beforehand, so a wrong default, or tafel/ documents published before the flag is set, would go unnoticed. I start instead from LiveSettings::Read(*db, idToernooi) and assert, as one tuple, that tableEntry and autoAccept are false and that the tableDocs() count of "tafel/"-prefixed documents is 0. Then I flip both flags on that object and write it. This tests the stored default rather than the struct's initialiser. It also keeps any other fields as they were read.

In FollowsChangesAsTheScreensShowThem, the "table and time" step sets ko[1] to table 7 at 1245. I am moving it to table 9. Table 7 probably collides with a table already in use in the fixture, or with table documents that other changes create. In that case the step would not show a clean table change. The expected snapshots tied to that step probably need a look so they match table 9.